Stepping through fetched records and advancing to the next fetched record each carry their own copy of the rule for landing on no record: zero every field buffer and return false, otherwise unpack the record. The two copies can drift apart. Both paths should share one rule so a position off the fetched set always behaves the same.

Today `StepAt` zeroes the buffers when the move did not happen or when `rbf.current` falls below 0 or at or beyond `count`; otherwise it unpacks. `NextFetched` bumps `rbf.current` (capped below `INT32_MAX`) and repeats nearly the same bounds test against `rbf.Count()`, then calls `UnpackFetched` and returns true. I will move the bounds test, the zeroing and the unpack into one private member, `UnpackCurrent(int recordIndex)`, declared in the header next to `UnpackFetched`. It reads `m_fetched[index]`, zeroes via `ZeroFields` and returns false when the position is on no record, and otherwise unpacks and returns true. The header comment records that contract.

`StepAt` keeps the `!moved` case separate, because a failed move must zero the buffers whatever `current` holds, and only then defers to the helper. I use `rbf.Count()` in place of the local `count`; I assume they agree, but that is worth confirming. Tests should pin down: a failed move zeroes and returns false; stepping or calling next past the last record, or sitting at a negative position, zeroes and returns false; a valid position unpacks identically through both entry points.